The setup sources are formatted inconsistently. Some lines wrap at a narrow width, others run much longer. Short `if` statements and one-line function bodies are sometimes split across lines and sometimes not. Trailing comments and closing-namespace comments are spaced differently from file to file. This makes reviews noisy, because reformatting gets mixed into real edits. I want the POSIX and Win32 setup systems, the installer and the fake used in tests to follow one consistent, tool-enforceable layout. Behaviour must not change in any way.

Right now this POSIX setup system wraps lines at a fairly narrow width. The constructor's parameter list and the `ShowMessage` signature are broken across two lines. So is the `link`/`rename` ternary inside `Copy`, even though each piece would fit comfortably on one wider line. Every guard like `if (got == 0) return true;` or `if (errno == EINTR) continue;` is split so the body sits on its own indented line. `DeleteUserKey`, whose whole body is a single `RegDeleteKeyA` call, takes four lines with braces. The closing comment is `} // namespace corvane` with one space. The anonymous namespace earlier in the file already closes with two spaces, so even this one file disagrees with itself.

The cause is simply that nothing enforces a style, so each file drifted. The Win32 system, the installer and the fake in the tests show the same split ifs and narrow wraps. The fake also aligns its trailing comments into a column. The fix I want is to pick one set of rules and apply it mechanically to all of these files together. The rules are:
- a column limit of probably around 120, judging by the longest joined lines;
- short `if` bodies kept on the same line;
- single-statement function bodies collapsed onto one line;
- short `case` labels kept with their statement;
- two spaces before trailing comments, with no column alignment.

I could hand-tidy just this file, but that would leave the others inconsistent. The next edit would reformat them piecemeal and reintroduce the noise I'm trying to remove. Doing everything at once keeps the churn in one place.

Because this is purely a layout change, I have to be careful that no token moves in a way that changes meaning. Joining `if (errno == EINTR)` with `continue;` inside `CopyContents` keeps the same statement and the same enclosing braces, so the retry loops behave as before. In `CreateFolder` the `for` loop that calls `mkdir` on each parent prefix keeps its own header wrap and body line, since it is not an `if`. I'll check the formatter leaves it as a separate statement. In `CurrentFolder` the three early returns join their conditions, but the order of the `getcwd` attempt, the `ERANGE` check and the fallback `getcwd(nullptr, 0)` stays identical. The comment explaining why `link()` and `rename()` are used in `Copy` stays above the now single-line ternary. The `unlink` cleanup and the three `CopyOutcome` returns keep their order.

The same care applies elsewhere. In the installer, `case SetupSystem::CopyOutcome::Copied: break;` must still fall into the same `switch` without changing control flow. The early `return Finish(...)` guards keep their order. In the Win32 file the long `while` condition in `SystemMessage` gets re-broken differently, but the four characters it strips from the end of the message are unchanged. In the fake, the trailing comments on `answers`, `files` and `readOnlyFolders` move but keep their text, and the `ShowMessage` body that builds the recorded call string is untouched apart from its guard.

For verification, the existing tests should pass with no edits beyond the reformatting of the fake itself. Nothing observable changes: prompts, messages written to `output` or `errors`, return codes, and the recorded call strings all stay the same. A formatting check run over the tree should then report no differences, which pins the style going forward. I'll also rebuild on both platforms. Joining lines can only matter if a macro or preprocessor line got merged, and I'll confirm none did.